When a recording is cut off while it is being written (the writer crashes or is killed before closing), the stream-info queries such as streamFrameCount, streamDuration and streamFrameMicros report the video stream header's length. That length is still 0 or out of date, so the queries answer 0 or a stale figure. The queries should instead report the frames actually in the file, so that a truncated recording still gives a usable frame count and duration.

Today the stream-info queries trust the stream header's scale, rate and length. The header's own declarations hold a StreamTiming with just those three fields and a local readStreamTiming that reads only the header list. For a file whose writer never closed, the length is never finalised, so the count and duration come out as 0 or a stale figure. I want the timing to come from the AVI reader's own measure of stream 0. That measure believes the header for a whole file. It counts the complete chunks present when there is no idx1, or when the header length is 0 or more than the file holds. I will drop the local struct and function. Keeping a second header-only parser would miss the cut-off case. The rate still comes from scale and rate, so frame micros are unchanged. The behaviour for a missing file or a non-AVI file, answering 0, stays.

To test this, headerFile needs a way to leave the writer open. I will add a trailing close flag that defaults to true, so existing callers keep closed files. With scale 10000, rate 250000 and 40 chunks left unclosed, the count should be 40, the duration 1.6 s and the frame time 40000 µs. That proves the measured length replaces the zero in the header.